When the shop preview is opened, the owner is told the browser failed only if nothing at all could be launched. On Linux desktops the opener command returns success at once, even when no browser follows, so no warning appears and the preview address is nowhere to be seen. The wanted outcome is a warning with the address whenever no browser actually comes up. While the preview server runs, its address should also stay on the status bar, where it can be clicked or copied.

Today openExportFileInBrowser calls openDocument, or a test opener, and warns only when that call returns false. On Unix desktops other than macOS, launching goes through xdg-open, which starts fine and exits later with a nonzero status when no browser is there. A synchronous "started" result never sees that exit. I want a helper in the platform support code: given a URL, a context object and a failure callback, it runs xdg-open itself as a QProcess, with output sent to the null device. It calls the callback when the process fails to start or ends abnormally or with a nonzero code. Where no xdg-open is found, it falls back to QDesktopServices::openUrl. The callback is queued on the context through a QPointer, so a context that is already gone is simply skipped. The process deletes itself on finish or on FailedToStart. If xdg-open keeps waiting because a browser is running, nothing is reported, which is correct.

Callers have to change. The failure is now asynchronous, so openExportFileInBrowser returns true and the warning moves into a callback that carries the address as a clickable link. The explorer form gets a status-bar label showing the server root, and clicking it reopens the preview. A test should cover both a false test opener and a fake xdg-open that exits 3. It should check that the warning appears, that its link is served, and that the label shows the address, is selectable, and routes clicks.